When an executable is built, the player template and home page block are written to the target and the file is closed. After a configured pause it is reopened to append the package. In that gap another program, such as a scanner or indexer, can open the half-made executable. The reopen then fails, or the other program sees a file that is not finished. I want the target held from the moment it is created until the package is appended, so nothing else can take it. A failed build must still leave nothing at the target path.

Today `CopyPlayerTemplate` creates the target and writes the template, the padding up to `kTemplateMaxBytes` and the home page block. It then closes the target with `CloseChecked` and returns. Both the normal build in `TBuildRun` and `MakeAgainThread` then sleep (`TemplatePauseMs` or `MakeAgainPauseMs`) and call `AppendFile` with `create` false. That reopens the file by path with `OPEN_EXISTING` and no sharing, seeks to the end and copies the package in. The gap between the close and the reopen is the problem. Anything that opens the file during the pause can make the reopen fail with `DestinationFailed`, or can read a file that is only half made. A longer pause only widens the window.

I considered retrying the reopen a few times, or reopening with sharing flags. Retrying still races and cannot promise success. Sharing would let the other program keep the file while we write. The clean fix is to never let go of the handle. So `CopyPlayerTemplate` gets an optional `THandleOwner* keepOpen`, defaulting to nullptr so other callers behave as before. On success with `keepOpen` set, it moves `target` into it and returns before the checked close. The header says the target stays open there unshared, so nobody can open it until we close it. On failure it still falls through to close and delete as now, so no half file stays behind.

The append side becomes `AppendOpenFile`, which takes the open `THandleOwner&`. `AppendFile` keeps its path-based open and hands over to it. I have to restructure the body. The old code used early returns after the destination was open, and those returns skipped `CloseChecked`, leaving the destructor to close silently. With a caller-owned, unshared handle that is wrong. On failure the caller is expected to delete the destination, and `DeleteFileW` on a file held open without delete sharing will fail. So the seek, the source open and `GetFileSizeEx` now set a status instead of returning. `AppendHandle` runs only when the status is still `Ok`, and the source is reset. `dst` is always closed through `CloseChecked`, and a close failure turns an `Ok` into `WriteFailed`. The seek to `FILE_END` stays. It is harmless and keeps the function correct if the pointer is anywhere other than the end.

Both callers need the same small edit. Declare a `THandleOwner` before the template copy, pass its address, keep the sleep, and call `AppendOpenFile` with the handle. The header comment must state that the destination is closed whatever the outcome. I should check that the rest of `MakeAgainThread` and `TBuildRun`, which delete or rename the executable after a failure or on success, run only after `AppendOpenFile` has returned. That way the handle is already closed by then.

For tests, I want to pin two things down. First, while the pause runs, an outside open of the target should fail with a sharing violation, and the build should still complete with a valid executable. Second, if the package source is missing or unreadable, `AppendOpenFile` should return `SourceFailed` with the destination handle already closed, so the caller can delete the target and nothing is left at the path. A template that is missing or too large should still leave no target, and `keepOpen` should stay empty.